Child processes started by the test helper can outlive the test. Cleanup only happens in the destructor, so when the test process is killed, for example by a time-out, no destructor runs. A child such as a paced printer then keeps running indefinitely, holding its log file open and using resources. What is wanted is that every child started this way dies when the test process dies, however that happens. Stdin and log redirection and the optional working directory must keep working as they do now.

Today `ChildProcess` starts its child with `posix_spawn`. File actions open the stdin path on descriptor 0 and append to the log path on descriptor 1, duplicate 1 onto 2, and optionally change directory. The only teardown is `~ChildProcess`, which calls `Stop(SIGKILL)`. If the test process is killed outright, the destructor never runs and the child is orphaned. `posix_spawn` has no portable attribute that ties the child's lifetime to its parent.

On Linux, `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child does this, but it has to run inside the child before exec, so I switch to `fork` plus `execve`. Between the two, only async-signal-safe calls are allowed, so there is no allocation or C++ machinery. The argv vector is built before forking. A small static `Redirect` helper uses `open`, `dup2` and `close`, and any failure ends in `_exit(127)`.

There are two subtleties. First, the death signal fires when the thread that forked exits, not the whole process. The tests start children from the main thread, which lives as long as the process, and I'll note that in a comment. Second, the parent may die before `prctl` takes effect. Capturing `getpid()` before the fork and checking `getppid() == parent` afterwards catches that case.

`Redirect` also handles the case where `open` already returns the target descriptor, so it must not close it. If fork itself fails, `m_pid` becomes -1, which matches the old failure value. The include of `spawn.h` becomes `sys/prctl.h`.

A test should pin down the main point: run a child such as a long sleeper or a paced printer from a helper process, SIGKILL that helper, and check the child is gone shortly after. It should also confirm that stdout and stderr still land in the log, that stdin comes from the given file, and that the working directory is applied.